The display stretch table and the guider bitmap's non-linear palette both compute 255·P·x / ((P − 1)·x + 1) and convert the result straight to an integer. For any power the dialogs accept, that stays within 0..255. A power outside those ranges does not: a negative one, a NaN or an infinity gives values that are negative, huge or not numbers at all, and converting those is undefined. The curve should always be held to 0..255, and a power with no defined curve should come out black. Tests should also cover binned-frame stretching and ties in the background level.

Right now `BuildStretchTable` fills each of the first 255 entries with `static_cast<uint16_t>(std::trunc(value))`. `WriteGuiderBitmap` passes the same curve through `Clamp`, which truncates to `int64_t` before clamping. Both are fine for a power of zero or more, where the curve runs from 0 up to 255. Take power −1 instead. The denominator 1 − 2x is positive below x = 0.5, so the value there is negative. Just past 0.5 the denominator is a tiny negative number, so the value jumps far above 255. A NaN power gives NaN, and HUGE_VAL makes every entry NaN as well. Converting any of these to an unsigned or 64-bit integer is undefined, so the table or palette depends on the compiler.

The fix is to hold the double before any conversion. I write the test as `!(value > 0.0)` → 0 rather than `value < 0.0` so that NaN falls into the zero branch; every comparison with NaN is false. Above 255 I cap at 255, and only then cast. The truncation itself is unchanged for in-range values, since casting a non-negative double truncates anyway. In the bitmap writer I do the same inline: `curve > 0.0 ? min(curve, 255.0) : 0`. I can't keep routing it through `Clamp`, because its `int64_t` cast is exactly the step that goes wrong. `Clamp` itself stays for the colour channels, whose values stay well inside that range; a comment there should say so.

For the stretch table, the test should build with power −1 and check the points on either side of the pole. Entries 1 and 127 are negative before the hold, so they expect 0. Entries 128 and 254 are above 255, so they expect 255. Then a NaN build should give 0 in all 256 entries. The guider test should loop over NaN and HUGE_VAL and check that every palette entry's green byte is 0.

While I'm in these tests I also want to pin down two behaviours that have no tests yet. The first is a binned frame. With `BinnedMode` set, the black level should come only from the frame's own bytes, up to index 361919. A smaller stale byte at 361920, left over from a full frame, must neither set the black level nor be remapped. With power 2 and a black level of 50, a byte of 100 should become 83 and the byte of 50 should become 0. The second is the interior background level. When two bins tie for third place, the lower one counts, so the average stays (60 + 90 + 30) / 3 after a 40 pixel is added.